Importing master-data packages mishandles the tiered prices of a tariff-article. Every stored price band of a tariff-article is wiped before the received ones are written. So a package exported for only part of the quantity range destroys the store's other bands, and can destroy its top price. If the wipe itself fails, for instance because another connection holds those rows, the whole import is at risk when only that tariff-article should be skipped.

The received bands should replace only the range they cover. Quantities outside that range must keep a price. A failed wipe should be reported for that tariff-article while the import continues.

Each imported table should also report how many rows it inserted, updated and refused. Article photos should be readable from a folder other than the one holding the table files.

Today `importarFilas` handles intervals grouped by tariff-article. When the translated tariff-article changes, it closes the previous group, either rolling back or committing retaining. It then calls `BorrarIntervalosTarifaArticulo` with only the id, and that removes every interval of that tariff-article. That call sits outside any try. A lock conflict or similar error there probably escapes `importarFilas` altogether instead of being confined to the one tariff-article. The all-or-nothing delete is also why a range-limited export loses the store's other bands and possibly its top band.

I want the purge limited to the span the package actually brings for that tariff-article. Since its rows come together, I can scan ahead from the first row while the received TARIFAARTICULO stays the same. That gives the lowest DESDE and the highest HASTA.

The top interval needs care. If the received HASTA reaches the store's top value (`topeIntervalo()`), the package brings its own top, and that one takes over. Otherwise the store's top must survive. If it starts inside the span, it should start at the span's end, so every quantity still has a price. That rule belongs in `BorrarIntervalosTarifaArticulo`, which therefore takes the span and a `conTope` flag. The top value is cached in `tope_`, and I reset it together with the summary at the start of each `ImportarTabla`, so nothing leaks from one package to the next.

I considered deleting intervals one by one as they get matched by lower bound. That would never remove a stored band inside the span that the package no longer contains. So a span purge is the right unit.

A purge that throws is wrapped now. If it is a `fb::FbError` and `fb::connectionLost` says the connection is gone, I rethrow it as `traspasos::TConexionPerdida`, because continuing makes no sense. Any other error marks the group failed and is reported through `MostrarFallo`. The message names the local tariff-article and the TARIFAARTICULO in the file. The import then moves on to the next tariff-article.

Rows of a failed group are counted as refused. The rows already written in that group are counted as refused too when `cerrarGrupo` rolls back; only a committed group adds its inserts and updates to the totals. The row whose `ActualizarIntervaloTarifa` fails is not counted in this function. I need to check that its own failure path, probably the new `falloFila`, counts it as refused, so it is neither lost nor counted twice.

For the non-interval tables, I reset `ultimaAccion_` to `Ninguna` before each row. `ejecutarInsert` and `ejecutarUpdate` set it to inserted or updated. Rows skipped because they already exist are therefore counted nowhere. Refused rows are again left to `falloFila`.

The photo folder is a small change: if `CarpetaFotos` is set it is used; otherwise the table files' folder is, as before.

Tests should pin down several cases. A range-limited interval import must leave the stored bands outside the span and the stored top intact. A stored top starting inside the span must be moved to the span's end. A received top interval must replace the stored one. A purge blocked by another transaction must report that tariff-article and still import the following ones. A lost connection during the purge must abort the import. The summary counts should add up after a mixed run that includes a rolled-back group. A separate photo folder should be honoured when set and ignored when empty.